When a dataset opens, it should bind only the parameters that its SQL actually names. The current check is not reliable. A parameter counts as present whenever its name is followed by a character the word-boundary test misses, such as an accented letter. The check also builds and compiles a pattern for every parameter on every open, which is wasteful. Make the check exact and lightweight.

Right now `Dataset::open` loops over `m_params` and builds a `QRegularExpression` from `":%1\\b"` with the key spliced in raw. Any key holding a regex metacharacter changes the pattern's meaning. PCRE's `\b` is probably ASCII-only here, so `:data` matches inside `:dataé`. Parameter names in this Portuguese codebase could easily carry accents, and then a parameter the statement never uses gets bound. A fresh pattern is also compiled for each key on each open. Escaping the key would fix the metacharacter problem but not the Unicode boundary, and it would keep the per-open compile cost.

I'll instead scan with `indexOf` for `':' + name`. A hit counts only if it sits at the end of the string, or the next character is neither a letter or number in Unicode terms nor an underscore. If a hit fails that test, the scan moves on from one character past its start. That way `:id` is still found when `:idade` appears first. The `QRegularExpression` include can then go. Tests should cover a name that is a prefix of another, a name at the very end of the statement, a name followed by an underscore or an accented letter, and a rejected match followed by a real one later on.